The scan benchmark does not look like a real music collection. It builds 100 albums of 20 tracks, each only 8 s long, and it only loosely controls the cover sizes. It always times bare TagLib before the scan, so any drift in machine load falls on one side. It also cannot show how much of the scan's time goes into making album pictures.

I want the benchmark to do four things:
- generate a collection shaped like a real one;
- time each side fairly;
- add a rescan where the pictures already exist;
- report each side's wall and CPU times, with the targets printed next to the ratios they apply to.

This lets picture-making work be judged against realistic numbers.

Today `generate` makes 100 albums of 20 tracks from 8 s MP3s. `makeCover` adds per-pixel noise of 12, 17 or 22 depending on `album % 3`, so the JPEG sizes land wherever that noise puts them, and it prints only an average. `measure` then runs bare TagLib, followed by `searchfile` into a fresh library, in that fixed order every run. It reports the median of each side's times and a ratio of those medians. The targets (0.50 on two cores, 0.80 on all, CPU ≤ 3) are printed once in `main`, far from the numbers they judge.

A real collection has shorter albums, longer tracks and covers whose sizes are skewed rather than in three bands. I am moving to 200 albums of 10 tracks at 30 s each. Each album gets a size target between 47 and 150 KB, skewed by a power of 0.8 so the median sits near 105 KB. Picking a noise level per album by hand would be fragile. Instead, `makeCover` bisects the noise over 0–100 for up to 16 steps and stops once the encoded size is within 2 % of the target. Each try starts from an unnoised base image and a generator seeded by album, so the result is deterministic. `makeCover` now returns the bytes, and `generate` writes them itself and returns false if anything fails. Finally, it prints the range and median of the cover sizes, which lets me check the skew.

Edge cases:
- If no bisection step lands within 2 %, the last encoding is kept, so a cover can miss its target slightly. The printed range will show that.
- A folder generated earlier is kept and reused, so an old 100 × 20 folder would still be measured. It probably has to be deleted by hand once.

For timing, each run now takes three turns: bare, scan into a fresh library, and scan with the album pictures kept. The starting side rotates with the run index, so load drift is spread across all three. Each turn warms the cache first. `freshLibrary` takes a flag to keep the artwork folder. The rescan side needs pictures to already exist, so if it ever comes before any fresh scan has run, it first does a fresh scan to make them. With the current rotation, the first run places the fresh scan before the rescan, so this is a guard, not the usual path. I also keep ratios per run (files/s over bare's files/s, and CPU over bare's CPU) and report their medians. A median of ratios pairs each scan with the bare run beside it, which a ratio of medians does not.

The targets move into `measure` and sit beside the fresh-library ratios: speed at least 1.0 on all cores and 0.6 on two, CPU at most 2.5. The rescan line is labelled as a comparison only. The gap between the fresh and rescan lines is what the pictures cost. That matters now that the picture path elsewhere is being reworked: PNG encoding moves to a shared writer, and `updateFolderCoverArt` remembers each album's target file and which ones it already knows are there. `main` now prints only the folder. The comment at the top must be rewritten to describe the new collection, the three sides, the rotation and where user folders live.

This is a benchmark, not a test, so the thing to check when running it is consistency:
- all three sides report the same file count;
- the printed cover range stays within 47–150 KB with a median near 105 KB;
- the fresh-library ratios are compared against the printed targets on both the two-core and all-core settings.